This file's formatting does not match the style used across the rest of the codebase. In the finance column code, case labels sit flush with their `switch`. Several fall-through labels share one line. The columns of the label table carry more padding than the widest entry needs. Running the project's formatter over the file therefore produces churn, which makes real changes harder to review. The file should be brought in line with the agreed style, matching the other files being normalised in the same sweep, with no change at all to what the code computes or returns.

`Get_Finance_Column_Text` switches on `nKind` from 0 to 16, and each case returns a formatted string for one finance column. Case 0 returns the Zurbo rating in tenths. Cases 1, 2 and 3 fall through together to a plain `%d` of `Get_Franchise_Summary`. Cases 6 to 8 open braced scopes that hold a local `const int` for cents or thousands. The later cases hand `Stat` or franchise values to `Tenths` or the money formatters, or call `Liquidity`. `Get_Finance_Column_Label` holds a static table of `FINANCE_COLUMN_KINDS` strings laid out four per row, and it bounds-checks `nKind` before indexing. All of that logic is correct. The only issue is layout: the case labels are not indented inside the switch, the three fall-through labels share a line, and the table's first column is padded one space wider than "Expenses (YTD)," needs.

The cause is style drift between this file and the formatting rules the project now applies. The other files in the sweep show the same rules being enforced. Case labels are indented one level inside their switch. Grouped labels are split so that each sits on its own line, with the shared body on the last label. Array initialisers are realigned to the narrowest column width that fits. Long call arguments are rewrapped at the outer call. This file only needs the first three of those.

I want the result to look exactly like what the formatter emits. Hand-tuning the layout would just bring the churn back on the next formatting run. The code itself hints at a bigger restructuring, such as turning the switch into a table of formatter callbacks to match the label table. That would change the code's shape in a change that is meant to be behaviour-neutral, so I am leaving the structure alone. Only whitespace and line breaks move. Every token, literal and format string stays identical.

The risks are small, but I still check them. When cases 1, 2 and 3 are split across lines, they must still fall through to the single return that passes `nKind` on to `Get_Franchise_Summary`, and no break or stray statement may creep in between them. The braced blocks for cases 6 to 8 must keep their braces, or the local `const` declarations would clash across the case labels. In the label table, all seventeen strings must stay in the same order, including the trailing comma after "Liquidity". Otherwise the indexing by `nKind` and the check against `FINANCE_COLUMN_KINDS` would go out of step. The trailing `return ""` after the switch and the early return for out-of-range kinds both stay as they are.

Beyond this file, the same reformatting probably needs applying everywhere the rules touch, in the same sweep. That covers the finance value switch, the import category names and the period-free switch, and the standings report writer, so the tree ends up uniformly formatted. I will leave the formatter configuration alone if the project already uses these rules. If not, the configuration needs a look so that the rules in the tree match it.

Testing should pin down that nothing observable changes. The project must compile cleanly. For every `nKind` from 0 to 16, a fixed team should produce the same column text before and after, with particular attention to kinds 1 to 3, where the fall-through matters. The label lookup should return the same seventeen strings, and an empty string for -1 and for `FINANCE_COLUMN_KINDS`. Finally, running the formatter in check mode should report no differences for this file.